On X, typing in the app freezes for seconds when another program owns the clipboard but does not answer. The Edit menu's Paste enablement reads the clipboard each time focus, selection or text changes. Paste state should never wait on another program, so typing stays responsive.

The menu bar view keeps AutoEnable items current by calling updateEnabled on focus changes, selection and text changes, QClipboard::dataChanged, and each menu's aboutToShow. For Paste, EditCommand checks clipboardHasText, which calls QClipboard::text(), or the edit's canPaste(), which also reads the clipboard. Qt reads another program's clipboard synchronously. On X it can block for seconds on an owner that does not reply, so every key press can stall.

I am putting the answer in a cached, per-application ClipboardOffer that asks the X owner in the background. Until the owner answers, nothing counts as offered. Paste state comes from its hasText and hasRichText. canPasteInto also checks TextEditable, the way canPaste does, but without reading the clipboard. Making the reads cheaper is not enough, because any read can block. The view now watches ClipboardOffer::changed instead of dataChanged, and updateEnabled needs that offer to be cached and cheap. When a menu opens, menuAboutToShow calls refresh so a late owner is asked again, and its answer updates the open menu. A test should check that Paste stays disabled while an answer is pending and becomes enabled once text is offered.